Printing the day's page from the main window comes out far too large. With no size correction it should print at point size 8, like the other printouts, and a correction chosen in the today panel should simply add to that 8. Today the 8 is counted twice, so the page does not match the other prints.

TFMainForm::PrintPage builds its header lines plus either the memo text or PageLines(), and passes std::max(1, 8 + panel_->PrintSize()) to PrintTextLines. Judging by the expected sizes, panel_->PrintSize() probably already returns the base 8 plus the correction from the today panel's SpinEdit4. If so, a correction of 0 prints at 16 instead of 8. The fix is to pass panel_->PrintSize() directly, still clamped with std::max(1, ...) so that a negative correction cannot produce a zero or negative size. I will leave a short note that the size already includes its 8. I prefer this to changing PrintSize itself, because other prints probably rely on it returning the full size. That still needs a look before I rely on it.

A test should pin down the actual point size handed to PrintTextLines. I will add a test-only hook in the dialogs code that records the last pointSize printed and exposes it through a getter. In the main window test, I route printing to a PDF in the test home with PrintToPdfFile so no dialog appears. I click BitBtn10 and expect 8. Then I set SpinEdit4 to 2, click again and expect 10. Finally I reset the PDF path to an empty string.